Decoding a command whose whole document is JSON `null` fails today with "expected an object, got null". A null member already leaves its record empty, so a null command should decode the same way, to an empty command. A models document must still be an array.

At the top level, the decoder's OnScalar rejects every scalar while the stack is empty. For a command root it fails with "expected an object, got …", and for a model list with "expected an array, got …". That is out of step with how a null member is treated: it just leaves its record empty. So a top-level null command should succeed too and yield a command whose Id, Ops and Params are all empty. I mean to accept only the null scalar, and only when the root is Command and nothing has started yet, marking `started_` as I do. The model list keeps its array requirement because a configuration document of models has to be an array.

Whitespace around the null has to be allowed. Trailing content such as "null null" must still be rejected. I expect the existing started-flag or trailing-data handling to catch that, but I should check it does. The test pins down three things: null and " null\n" decode to an empty command, "null null" fails, and DecodeModels("null") fails with exactly "expected an array, got null".